The quiz has no check that it behaves correctly on the data set the build generates, now that this data set contains plate codes that begin longer codes: MU and MUC, MÜ and MÜL, M beside both, and the Austrian B plates whose images differ only in the suffix after the underscore. For each such question the quiz should describe the plate with the line of its own code, accept that line as right, and reject the line of the neighbouring code. A wrong match here would quietly teach players the wrong district. I want this covered by a test.

The quiz tests in this file so far run on small data that the test writes into Basis itself. They open an image through Oeffne, expect Meldungen to stay empty, read the shown text with Beschreibung and Memo2, and judge answers by the background colour: 198,255,198 for right and 249,84,43 for wrong. That is fine for logic, but it never touches the files the build actually generates. Those files now hold codes that are prefixes of other codes, such as MU (Landkreis München, since 2026) and MUC (the city, since 2023), or MÜ (Mühldorf) and MÜL (Müllheim). If the code-to-line lookup anywhere matches on a prefix, or folds Ü to U, MU could pick up MUC's line or MÜ could pick up MU's. Whether the current lookup gets this right still needs a look; the test should settle it either way.

So I want a data-driven quiz test that uses the real generated files instead of hand-written lines. For each case I derive the group (At if the image path starts with A-Z/, otherwise De) and the range folder from the first path section. Then I copy every file of the range folder and of the group folder from NF_LAUFZEIT into Basis. QFile::copy does not overwrite, so I remove each target first and verify each copy, naming the source on failure. Copying the generated output is better than typing the expected lines into a fixture: a fixture would only prove the quiz reads what I wrote, not what the build ships.

Each row carries the image, the line that must be selected, and a near-miss line from the neighbouring code. After opening, Label1 must show the code through FrageCode followed by "am Anfang ?". Beschreibung and Memo2 must equal the right line, and the background must be green. Choosing the near-miss must turn it red. ZeigDieAntwortBtnClick must bring back the right line and the green colour. This pins down both halves: the question selects its own line, and the other code's line is not accepted as equivalent.

The rows cover the traps directly. M must show "München, Landkreis [Bayern]" and not the MU line. M has two lines in the data, and the later one is the one selected, which I note in a comment. MU against MUC and MUC against MU test the prefix in both directions, as do MÜ against MÜL and back. MÜ against the MU line checks that the umlaut is not folded away. For Austria, B_1 (Burgenland, Landesregierung) and B_8 (Bregenz, Bezirk) share the code B, and each must reject the other's line. The long MU, MUC and MÜL descriptions share the suffix about the optional plate being usually new as a wish option, so I build them from one constant to avoid typos.

I need QDirIterator for the copy loop, and the two new slots must be declared among the private slots next to grossesBildBleibtEinfach.

This goes with changes in other tests. The data test checks that the MU, MUC, MÜL and related lines exist in the right text files. The search test's fixture gains MU, MUC, MÜ and MÜL plates, so that typing "mu" frames only MU.jpg and not MUC.jpg. My test is the quiz-side counterpart to those.